The command-line benchmark tool no longer builds against the export run's current interface. The run no longer takes the data module directly, the row path is no longer a field on the run, and the view now gets one progress callback instead of separate status-text, status-number, message-pump and error calls. The tool's "export" and "stated" modes must still work, and "stated" must still use the stated queries.

Today the tool builds TExportRun straight from the data module. For "stated" mode it sets run.RowPath to TRowPath::StatedQueries. Its QuietView overrides SetStatusText, SetStatusNumber, ProcessMessages and ShowError. The export view interface now has a single ShowProgress(const TExportProgress&) and has dropped the other four calls. The run takes an export source rather than the data module, and the row path is picked by passing a row-source factory to the source. So QuietView keeps EnableExport and ChooseFolder and gets an empty ShowProgress. A silent tool has no use for progress, and since the callback may come from the run's thread, doing nothing is also the simplest choice.

The tool will build a TDbExportSource over dm. For "stated" it passes a TRowSourceFactory wrapping MakeStatedQueryRows. For "export" it passes a default-built factory, which I take to mean the source's usual path; that needs a check in DbExportSource. I could pass MakeOnePassRows explicitly, as the tests do. But the default keeps "export" timing whatever the window uses. The tool now needs StatedQueries.h, DbExportSource.h and ExportRowSources.h. The parity test that compares the one-pass and stated paths covers equal output, so the tool only needs to build and run both modes.